The WAV decoder can hand out sound that is shifted between channels. When the caller's buffer is not a whole number of sample frames, the block ends mid-frame. The torn bytes are read and then thrown away, so every later block starts part-way into a frame and left and right swap or turn into noise. A buffer smaller than one frame is even reported as the end of the file. Blocks should always hold whole frames and lose nothing. Headers with an impossibly high sample rate should be refused rather than opened.

Today `GetPCMBlock` clamps `want` to the data still left, then reads exactly `want` bytes and adds all of them to `m_delivered`. Only after that does it cut `got` back to whole `blockAlign` frames. When `want` is not a multiple of the frame size, the cut-off bytes have been consumed from the file and counted as delivered, but they are never handed out. The next block then begins inside a frame, and every sample after it sits in the wrong channel. When `want` is smaller than one frame, `got` trims to 0 and the function returns 0, which the caller takes as the end of the data even though plenty remains.

The fix is to round `want` down to whole frames before reading, so nothing is read that is not delivered. I don't want to keep the torn bytes around for the next call: that would add state for a case that simply shouldn't happen. If rounding leaves nothing, the answer depends on what remains. While at least one frame is left, I return 1 with no length, since the data goes on and a larger buffer will get it. With less than a frame left, it is a torn tail, so I return 0. The existing trim after `ReadFile` still matters for a truncated file. When a read yields no whole frame, I set `m_delivered` to `m_dataSize` so the decoder stays ended instead of retrying against a file that has run out.

Separately, `CheckWavHeader` accepts any nonzero sample rate. I'll cap it at 384000 as a rate a device can plausibly be opened at.

A test should give a 3-byte buffer for 16-bit stereo and expect 1 with length 0. It should then drain with an odd block size such as 1001 and get the exact sample bytes back.